The game never finds out when the user's desktop session is locked or unlocked. Running under a real display, it should be told of lock and unlock. Where no bus reports locking, such as a bare X server or a container, it should keep running without complaint.

Today sApp's run loop gets its events only from mpWindow->pollEvents, so a lock screen never reaches the game system. I am giving sApp a new unique_ptr member, mpLockWatch, holding a platform::SessionLockWatch, plus a private watchSessionLock() that openWindow calls only when videoHasDisplay() is true. With no display, setActive(true) already treats the window as always there, so watching locks would add nothing. If start() returns false because neither bus can be reached, I reset the pointer. A missing bus is an expected case, not an error, so nothing is printed.

The watcher runs on its own thread, and run() drains it right after the window, adding its events to the same events vector. I forward-declare the class here and keep the D-Bus details in the platform code. The destructor has to reset mpLockWatch before mpWindow. A test should check that lock and unlock arrive in order, and that start() fails cleanly when given unreachable bus addresses.